When several processing workers run at once, each raw decode currently sizes its threading on its own, so together they can oversubscribe the machine. Buffers kept between files (the stage image, the decoder's read buffer) also stay allocated after a batch ends. Decoding should share the processors sensibly, and the memory should be freed once a batch finishes.

Today the processing thread takes a thread count at construction and in setHostThreads, but it only uses that count to build the dng_host. The raw decoder gets no per-file limit. Several pool workers running at the same time can therefore each decode on as many threads as they like. The stageImage and the decoder's read buffer are kept from one file to the next, which is good inside a batch, but nothing frees them when the batch is over. I'm giving the worker an atomic decodeThreads. It defaults to max(1, threads) and is reset the same way in setHostThreads, so the GUI worker uses its host's count. The controller will probably overwrite it for pool workers with the processor count divided by the running limit, and it can do that from another thread, which is why the member is atomic. runOnce will pass the value to the decoder before unpack.

For memory, I'm adding a releaseBuffers slot. It resets stageImage, drops the histogram's new per-thread partial counts, and asks rawDecoder to release its read buffer. It has to be a slot so the controller can queue it on each worker's own thread when a batch or metadata pass ends, and the GUI path can call it directly. Clamping with max(1, …) keeps a zero count from turning into zero threads and a negative one from wrapping to a huge unsigned count. A test should check that decodeThreads follows setHostThreads with a floor of 1, and that a job run after releaseBuffers still works, with stageImage rebuilt and the partials reserved again.